Preview images that the new-images dialog adds to the project are known only to the dialog's private list. Nothing else can tell a temporary preview image from a real one. Each image should carry its own preview status, so preview images are recognisable wherever they appear and real images never are.

Today TNewImagesForm keeps its preview images in previews_. generate calls previews_.Mark on what CreateBlockImages returns when previewing. It clears them with previews_.DeleteAll in generate, in done and in the destructor, and in generate and done refreshes the image tree when anything was removed. Being a preview is therefore a fact about the form, not about the image. Any other code that walks ProjectImages sees previews as ordinary images. I want the mark on TImageRecord itself as a PreviewImage flag. Marking and deleting should go through helpers that set the flag and remove flagged images, still returning a count so the UpdateImageTree calls stay as they are.

The edge cases are about who gets the flag. The project's pre-existing image must stay unflagged. Images from a preview run must all be flagged. Images from the final, non-preview generate must never be flagged, even though the same creation path makes them. The test should pin these down: after a preview, image 0 is unflagged and every later image is flagged; after the block is created, a created image such as right is unflagged.